With the split tool, the cursor and player should follow the pointer over the timeline's time area, so the user sees the frame where a cut would fall. Today the line follows the pointer and stays where it was last dragged. When the pointer leaves the time area or the view, or the user picks another tool, the cursor should go back to where the user had set it, and the player should be told once. This must not happen after a new project, a new editor, a jump from elsewhere, or a deletion.

Right now, with the split tool, a press in the time area and a move over it both call cursorToViewX, and out of the time area nothing moves. So the cursor stays wherever the pointer last crossed, which is effectively a cut preview the user never set. I'm adding a remembered home frame, m_knifeHome, set on the first follow. Leaving the time area, the leaveEvent, or a tool change away from SplitTool restores that frame, clamped to the editor's end position, and tells it once. I'm not restoring on every move because the player would flicker between positions.

The stale-home edge cases matter. Whenever something else places the cursor, the home has to be dropped, set back to -1, so a later restore doesn't undo a real placement. That covers slotGotoPosition from another sender, slotRemoveSelection, and, in this file, setEditor and slotNewProject. A new project or a new editor makes the old frame meaningless. The test should pin down that the cursor goes back to 30 and is told exactly once on exit, on leave, and on a tool switch.